Several dialog windows, the archives and RAMQ telecommunication dialogs among them, each build their "Toolbar1" by hand with the same setup: object name, captions under icons, 32×32 icons, then one button per entry. This duplication lets the windows drift apart. The toolbar should be built once and the same way for every dialog.

Right now frmArchives and frmTelecommunication each create a QToolBar, set its object name to "Toolbar1", pick Qt::ToolButtonTextUnderIcon, set the icon size to 32×32, and then loop over their BoutonsBarre calling ajouterBouton with a lambda that forwards to Toolbar1_ButtonClick. The only things that differ are the parent, the button list and the click callback. So I'm adding a helper next to ajouterBouton that takes exactly those three, applies the shared styling and returns the toolbar. The buttons come in as a std::span<const BoutonBarre>, so each dialog's array can be passed directly without copying, and the header needs <span>. The callback uses the same std::function signature as ajouterBouton. Because the helper calls ajouterBouton and is defined above it in the source file, it depends on the header's declaration.

The callers become one line each. They still store the result in Toolbar1, and frmTelecommunication still adds it to its layout. Other dialogs with the same block should probably switch too, and that still needs a look. A test should check that the returned toolbar has the object name "Toolbar1", captions under icons, 32×32 icons and one action per entry. It should also check that triggering an action passes that button's key to the callback, and that an empty span gives an empty toolbar.